The tests for complex arithmetic check every result field by field, with a separate assertion for status, real part and imaginary part. That makes them long and repetitive, and a failure reports only one mismatched field instead of the whole record. The sentinel values expected after a failed division are also copied into several tests. I want each of these tests to compare the whole record, meaning status and both parts, in one assertion, and to print the full record when it fails. The failure expectation should be stated once. Every test must keep checking exactly what it checks now.

Right now every test in this file asserts on a ComplexValue through three EXPECT_EQ calls: one on status, one on re, one on im. The division-failure tests repeat the sentinel's literal parts each time, -123.25L and 456.5L with status 1. InputsAreNotModified needs six assertions to compare two copies against their originals. If something breaks, gtest reports the one field that differs and not the record around it, which makes a wrong status next to right parts harder to read.

Other test files have the same duplication. The navigation tests keep their own ExpectParamsEqual, and the history tests keep ExpectSameView. Those suites are moving to a shared support header, EngineTestSupport.h, which appears to provide PartsOf, a ComplexParts value and SelectRectangle. So I'll include that header here and not write a local helper. ComplexParts holds status, re and im, and must be equality-comparable and printable for EXPECT_EQ to work and report usefully. I should confirm it has operator== and a printer, or at least a PrintTo, in the shared header. I'll also check that its field order is status, re, im, because I'm going to write brace-initialised expectations in that order.

I'm rejecting a file-local ExpectComplexEq. It would just be another copy of the helpers being removed elsewhere, and a helper that makes its own EXPECT calls reports the failure at the helper's line, not the test's. Comparing values directly keeps the failure at the call site and prints both whole records.

Each braced expectation needs its own parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The failure sentinel becomes one file-scope constant, kSentinelAfterFailure, holding status 1 and the unchanged parts. It goes next to Sentinel() so the link between them is clear. In SmallDivisorWithRepresentableSquareDivides I'll compute small * small once and build the expected record from it. The quotients must still use the same long double expressions, because the comparison is exact and must not become approximate. The EXPECT_NEAR checks after it stay as they are. The ASSERT_EQ(out.status, 1) guards in the tests that chain a failed division with a later operation stay field-level. They are preconditions that should stop the test, not record comparisons.

The comparisons of exact values need thought. Every expected value here is exact: 11, -2, 3, 4 and so on. The negative-zero test compares the sentinel's parts, not zeros, so signed zero never reaches the equality check. If ComplexParts compares with ==, then NaN parts would never compare equal, and none of the tests produce NaN. The ZeroInitialisedRecord expectation uses 0.0L, and +0 equals -0, so that is fine too.

After the change each test still has to pin down the same facts. A successful operation leaves status 0 and the exact parts. A failed division, whether the divisor is zero, negative zero or has a square that underflows, sets status 1 and leaves re and im exactly as the sentinel had them. Inputs come out equal to their originals. A later success clears an earlier failure. The SubtractAndMultiplyAlwaysClearStatus test further down should probably get the same conversion if it compares whole records. I'll look at it while I'm here.